The test sources still build QString values from plain narrow string literals, such as directory names passed to QDir and file paths, replacement patterns, and QStringList entries in data-driven rows. This relies on Qt's implicit const char* to QString conversion. We want the tests to stop depending on that conversion so they compile cleanly under the stricter string settings the project is moving toward. Every place that produces a QString should say so explicitly, and it should read the same way across all test files. Test behaviour must not change.

In xorriso_lookup_order, `dir.filePath("empty")` and the `fill` lambda's `text.replace("%D", dir.path())` both turn narrow literals into QString silently. In shipped_xorriso_places_data, the expected `roots` column is filled by QStringList initializer lists of bare literals. All of these go through the implicit ASCII cast. If that cast is turned off for tests, probably with something like QT_NO_CAST_FROM_ASCII, each of these becomes a compile error. Even without that, the conversion happens at runtime and hides which strings are meant to be QString.

I'll use Qt's `u"..."_s` literal, because the sibling test files are adopting the same style. They are wrapping paths, environment variable names and QStringList entries the same way, so matching them keeps the suite uniform. QStringLiteral would also work and is already used for some constants. It is noisier inline, though, and QLatin1String, which appears in one loop over a char array, suits runtime char pointers rather than literals. For `_s` to resolve, this file needs `using namespace Qt::StringLiterals;` near the top if it isn't already there. The other files add that line, so I should check.

Some literals can stay as they are. The row names given to QTest::newRow take const char*. The narrow values streamed into the other QString columns go through QTest's own char* streaming, so they probably compile either way. `test::EnvGuard` receiving "PATH" probably takes bytes, but I should check its signature. No test logic changes. The existing data rows and comparisons should pass unchanged, and a build with the implicit cast disabled is what proves the job is done.